The test suite draws compiler warnings. A text-width test copies each QString in its range-for loop. Other tests have an unparenthesized && inside || and an EXPECT macro as the bare body of an if. The tests should build cleanly under warnings without changing what they check.

In the TextWidth test, the range-for declares `const QString text`, so each element of the braced initializer list is copied into the loop variable. Compilers warn about a range-for that copies where a reference would do. Binding `const QString&` to the list elements is fine because the initializer list outlives the loop. The loop body only reads `text` through `text_width`, `elidedText` and `toStdString`, so its behaviour stays the same.

Three other tests need the same kind of cleanup. In the browser test, `a || b && c` should get parentheses to state the intended grouping, which is already the default precedence. In the share-sheet tests, an EXPECT_EQ that sits bare under an `if` can trigger dangling-else warnings because the gtest macros expand to if/else, so those bodies get braces. None of this changes any assertion. The check is that the build is free of these warnings and that every test still passes as before.